Between main and the first frame, the main thread still pays for the drawing driver's shader compiler being used for the first time. With Mesa's software renderer, the window's first shaders must first set up the compiler's built-ins. Measured on a quiet machine, starting without that work done ahead is about 4 ms slower.

When Mesa is the only driver that will draw, the compiler should be ready before the window needs it. Getting it ready must not slow the main thread on its way to the first frame, and nothing should be left held afterwards. The plain-start switch must still turn all of this off.

Today the preload's thread only loads libraries. It checks that Mesa is the only vendor libglvnd could hand the window to, dlopens Mesa's vendor library and DRI driver, and then signals `loaded()` so waiting windows can go on. Once the window compiles its first shaders, Mesa still has to build its GLSL built-ins on the main thread. I want that cost moved onto this thread, which sits idle after loading. The plan is to compile one throwaway shader in a windowless EGL context right after `loaded()`. That work goes in a separate `CompilerWarmUp` so it can be tested on its own.

The warm-up needs EGL's front, so I also dlopen libEGL.so.1 and keep its handle with the others, so the destructor releases it the same way. If it does not open, the warm-up gets a null pointer and does nothing, and I skip the heap fill too. The driver set-up and first compile allocate several megabytes from this thread's own arena; the comment I am writing puts it at 9 MB under the software renderer. Faulting those pages in as they are touched is expensive, so I fill about 16 MB of this thread's heap first with `FillThreadHeap`. That is a sibling of `HeapReserve` that works on the calling thread and also stops under the plain start. I restructure the non-Mesa branch to call `loaded()` and return early. That keeps the warm-up strictly behind the vendor check, so another vendor's driver is never touched.

The harder part is when to let the context go. Tearing it down ends the renderer's threads and frees their memory. That takes tens of milliseconds and holds the locks on thread stacks and the memory map, which the start-up's own thread creations and allocations would then wait behind. So the thread holds the context until the window's device presents its first frame, then releases it.

I use a counter, `firstFramesPresented`, under the shared mutex rather than a flag. Each preload records the count at construction in `releasedAt_`, and it counts as released once the count moves. That way a preload made after a first frame is not released early. Doing this at the very top of the constructor, before the plain-start return, keeps it set on every path. The destructor sets `ending_` and notifies, so a program that ends before any frame still joins the thread instead of hanging. `FirstFramePresented` is static and gets registered with the start-up's first-frame listener from a namespace-scope initializer. I still need to check that `ListenForFirstFrame` in FastStart accepts that signature and handles static-initialization order.

Release can also come while the warm-up is still running. So `CompilerWarmUp` takes a cancel callback, which I give the same released check under the lock. If it reports not compiled, the thread returns without waiting. That matters: a thread that was cancelled must not then block on a frame that has already passed. Waiting only after a successful compile also keeps the cost bounded when the driver offers no surfaceless platform.

While here, I tidy the vendor-name parsing in `Vendors` with a shared prefix and early `continue`. The length test has to stay equivalent: a name needs at least one character between the prefix and the suffix. That removes the need for `<cstring>`. The start-up notes in FastStart also need updating: the warm-up goes back into step 1 with its figures, and step 4 mentions the release.

A test should pin down three things in `CompilerWarmUp`, using the Mesa the tests run with. It compiles when never cancelled. It stops after the display is up when the callback turns true on its second call, so the callback is asked exactly twice and no context or shader is made. And with a null EGL handle it reports nothing compiled.